The fake RADIUS server used in tests can only answer at once. That means we cannot test a slow back end whose answer arrives after the client has already given that server up and moved on to the next one. The fake server should be able to send a reply some set time after the request arrives, so the late-answer behaviour can be tested.

Today serve() waits for a datagram and asks handler_ for the replies. It sends every FakeDatagram back to from.port straight away with send_to. A handler that wants to answer late can only block inside the serving thread. That would stall every other request, including the Status-Server probes the watchdog sends, so the timing would be wrong. Instead, each FakeDatagram gets a delay. The serving thread keeps a list of pending sends, each holding the due time (request.received_at plus the delay), the port and the datagram. At the top of every loop turn it sends and drops whatever is due. Only this thread touches the list, so it needs no mutex, unlike requests_. Because udp_wait_readable polls every kPollMilliseconds, a late send can go out up to one poll interval later than asked. The test must allow for that.

A delay of zero keeps the old path of sending at once. The test should make the first server answer after 4.5 s while never answering Status-Server, with a silent second server. It should check three things: that the whole check takes about 4.5 s, that the second server got exactly one request, and that the log says the first server answers again and is marked live.